The top ten window lets you watch the replay of a row whose game was kept, but only by double-clicking that row. Someone using the keyboard alone, or a screen reader, cannot reach those replays at all, because every key press simply closes the window. The arrow keys should move between the rows that have a game to watch and visibly mark the chosen row. Enter should then open that game, and a screen reader should announce which row is chosen. Any other key should still close the window, and the row tooltips should mention the new way in.

At present TopTenWindow's keyPressEvent sends keys that type no character on to QDialog::keyPressEvent. Keys that do type a character fall through to the path that closes the window, which the header describes as closing on "Close" or on any key. Replays are reachable only through mouseDoubleClickEvent. findRecordings fills m_recordings for each row whose replay file exists and gives that row's score, name and ink labels the tooltip "Double-click to watch this game". No keyboard path leads to a replay. A further problem is that focus normally rests on m_closeButton. There, Up and Down would move focus between controls, and Enter would press Close, so the dialog would never see those keys.

I am adding a std::optional<int> m_chosen and a choose(step) helper. It walks up or down from the current choice, skipping rows whose m_recordings entry is empty, and stops at the table's ends without wrapping. When nothing is chosen yet, Down starts just above row 0 and Up starts just past the last row, so the first press of either key lands on the nearest row that has a game. If no row further in that direction has a game, the choice stays as it was. Once a row is chosen, choose moves focus to the window itself, so that a later Enter reaches keyPressEvent and does not trigger Close. It also sets an accessible description giving the place, the trimmed score and the name, and uses "a handwritten name" when the name label is hidden, because the ink shows the name. paintEvent draws a dotted rectangle around rowRect of the chosen row, on top of any new-entry band.

To catch the arrows while Close still has focus, I am installing an event filter on m_closeButton rather than subclassing the button or changing the focus policy. The filter takes only Up and Down and passes every other event to FirstShowDialog::eventFilter, so Tab, Space and Enter on Close behave as before. In keyPressEvent, the arrows and Enter (only when a row is chosen) are handled before the existing character check. Enter calls RecordingWindow::watch with the row's file, m_programFolder and m_audio, the same arguments the double-click presumably uses, and the top ten stays open afterwards. Any other key keeps its current behaviour, so a typed key still closes the window.

The tooltip text changes to mention the arrows and Enter, and the header comments for the class and for setRecordings need the same update.

The existing Escape test ends at the top ten with only row 3 offering a game. It should check that Up from no choice picks that row and that Down then stays on it, since there is nothing below. Enter should open a RecordingWindow while the top ten is still visible, and the accessible description at that moment should read "Place 3: 50, Anonymous. Enter watches this game." After that, pressing X should still close the window. The expected tooltip string in that test also changes.